Cancelling an HTTP connection reports every request and waiting packet as failed, but a request thread already partway through a reply can still send, read, hand up or log after the cancel returns. Shutdown then leaves the network service logging after the host has answered quit. Cancel should return only once those exchanges have ended.

Today KynHttpConnectionV2::cancel() invalidates the waiting packets' timers and reports every request and packet with result 3. Nothing waits for the requests' own threads, though. A request whose reply has already arrived keeps running inside start() on its queue thread and can go on reading, handing up or logging after cancel() returns. So the test that cancels and checks results has no check that the operations have stopped. I would have each request record that start() is in the exchange, and on which thread, and signal when it leaves. Then cancel() waits on every request under one shared deadline rather than a fresh limit per request, so a stuck thread cannot hold it forever. A request that never ran should return true at once. A wait from the request's own thread must return false instead of deadlocking.

In the test, right after cancel(), before the held replies are released, I assert that no operation in connection->operationQueue() is still executing. Shutdown also needs the session clear to finish before the teardown goes on, because that clear is what cancels the connections. A host test should then check that the service's log was not written after the answer to quit.